The shared form layer carries features that each serve a single window: virtual hooks for a click on the window surface, for Enter with no button focused and for painting, auto-sized labels, clipping of labels that overlap other controls, a per-row link from a box to the label that names it, and enable and focus helpers. This makes the layer heavier and harder to follow than the windows need. I want a lean layer with one general way for a window to see its messages and to learn when its layout is done. Each window should handle its own quirks, and what users see and hear should not change.

Today the form layer knows about things only one window uses. The window procedure turns a left button press and release into OnClick, tracking it in buttonDown_. It turns Enter with no button focused into OnEnterKey, and it routes WM_PAINT through OnPaintMessage into OnPaint with a DC and the client rectangle. ApplyDpi sizes any row marked kAutoSize to the one-line extent of its text, using the TextExtent and WindowText helpers. It then calls KeepBeneath for every label named by a spokenBy field. That function clips the label's window region so it cannot draw over controls lying beneath it in z-order. Enable and FocusOn are small helpers in the protected interface.

The clipping exists only because some labels reach over the control below them. At 96 DPI Label1 ends at 89 while Check1_0 starts at 88, and Label4 ends at 153 while txtRedirectFile starts at 152. I would rather fix the layout data than keep a region trick alive. If each label stops at the control below it, KeepBeneath is not needed, and auto-sizing becomes pointless because the described rectangle is already right. The spokenBy field only fed KeepBeneath. Screen readers take a box's name from the label just before it in z-order, and the row comments already require that order. I am turning that into the one rule the comment states, along with the new rule that a label never reaches over another control.

For the event hooks I am replacing the three narrow virtuals with one, OnMessage. It sees every message before the layer handles it, and returns true with a result when it has handled the message. This is better than adding a new virtual each time a window wants something. frmBegin then owns its own behaviour. It sets its own buttonDown_ on WM_LBUTTONDOWN, and it treats WM_LBUTTONUP as a click only if that flag was set, so a press that started elsewhere does not count. It handles WM_COMMAND carrying IDOK from no control, which is how the dialog manager reports Enter, and it paints in its own WM_PAINT with BeginPaint and EndPaint. A window may also need to act after its controls are placed, at creation and after a DPI change. So ApplyDpi will send kLaidOut with the DPI in wParam through OnMessage once the font and rectangles are set, and ignore the result. Form3 will override OnMessage, probably to react to that.

Enable goes too. frmMain gets its own EnableRemove. When it disables a remove button that has the focus, it then moves the focus to the next tab item, so the focus is not left on a disabled control. FocusOn disappears from the interface, so every caller still needs a look. The include of utility moves from the layer to frmBegin, which now uses std::exchange.

The layout test for the main window at 96 DPI should pin the label rectangles that now stop where the next control starts: Label1 ending at 88 and Label4 at 152. That would show no label overlaps a control. Further checks worth having are that a click or Enter on the start window still closes it, that a release without a press on the window does nothing, and that removing an item moves the focus away from the remove button it disables.